Today the GTK page channel reads and parses a command's JSON arguments before anything else. It does this on the UI thread, for any size, before the access policy has been asked whether the sending page may call that command at all. A page that the policy refuses can therefore still make us parse arbitrarily large or deeply nested argument text. Any command, large or small, ties up the UI thread while its text is parsed. Commands should be checked against the policy first, from the key and the sending document's URL, and refused ones answered at once. Parsing should respect the size and depth caps, and large texts should not block the UI.

Right now `read_command_message` copies the key and the frame URL and parses the argument text into an `ordered_json` inside the message reader. A text that is not JSON therefore comes back as MALFORMED_MESSAGE. `on_message` then queues an IncomingCommand whose payload is already parsed, and only the core decides later whether the page may run that command. The parse has no size or depth limit and always runs on the UI thread. All of that work happens even for a command the policy will refuse.

I want the reader to stop parsing and only keep the text as `args_text`. `PageChannel` takes an `Admit` callback that returns the policy's refusal text, or none, from the key and the page URL. The callback needs nothing else, so `on_message` can ask it right after reading and answer a refusal immediately through the outbox, without looking at the arguments. The bridge side gains `refuse_page_command`, `parse_command_args` (which enforces MAX_ARGS_TEXT_BYTES and MAX_ARGS_DEPTH) and `args_too_large_text`. The channel's owner will probably wrap `refuse_page_command` with its window label to build the `Admit`. Whoever constructs a `PageChannel` has to pass that callback, and that code still needs a look. Checking admission only in the core would leave parsing ahead of the policy, and the policy answer depends only on the key and URL anyway, so asking it in the backend costs nothing.

Texts over the cap should not even cross the process boundary. So the extension can send a separate message, MESSAGE_JSON_WITHHELD, that carries only the size. The reader records that size in `withheld_args_size` and leaves `args_text` empty. A withheld command is still put to the policy first; only if admitted does it get the too-large text. The static_assert that ARGS_TEXT_WITHHELD_ABOVE equals MAX_ARGS_TEXT_BYTES keeps the two sides agreeing on which texts are kept back. Texts up to ARGS_PARSED_IN_PLACE_UP_TO (64 KiB) are parsed in place. Larger ones go to a worker so the UI thread is not stalled, and they still have to take their place in the queue so delivery order holds. A parse failure becomes a refusal with the parser's text, ARGS_NOT_JSON rather than MALFORMED_MESSAGE. A byte message with zero bytes still gets an empty vector without reading the fd.

The header comments need updating: the summary should describe policy first and parsing off the UI thread for large text, `frame_url` should be documented as the URL of the document that sent the command, and the reader's comment should say it copies the text but does not parse it. `<optional>` is needed for the new members and the `Admit` signature.

Tests should pin down that the reader returns the argument text verbatim, including non-JSON like "{nope", which is now accepted at this stage. A withheld message should read back its key, URL and size with empty text. A withheld message from another frame should give NOT_FROM_MAIN_FRAME, and one without its size should be MALFORMED_MESSAGE. It would also be worth testing that a refused command is answered without being parsed, and that a large command parsed on the worker keeps its order.